When an exact solve fails high or low against its window, the principal variation it reports stops after a few moves, because the bound does not fix one side's replies. Users want a complete, legal line in that case, with the gaps filled by sensible guesses.

Today root_record_best walks the line through the PV table. At each ply it follows the stored move only if the entry's bounds still match the root bound. On a fail high or fail low from an exact solve, the plies of one side get no move that meets the bound, so the line ends early. I plan to fill those plies with a move from a shallow search of the position, only when the guessing option is on, and only for the side the bound leaves open. Walking the line also needs the PV table slot for the root to describe this search alone. hash_record probably merges with whatever the slot already holds from earlier windows, which could leave stale bounds or an old move. So I am declaring hash_force, which overwrites the slot (or the slot a new position would take) with this one result. PVS_root uses it for the PV table only when guessing is enabled. Otherwise it keeps hash_record.

In hash_force I need to watch the locking. The implementation takes the spin lock itself only when hash_find reports not found, which suggests hash_find returns holding the lock when it finds the position. That convention still needs a look. The guesser must restore the search's board, player and height afterwards. It must also skip positions where the game is over. A test should solve a fail-low window, for example v+2 to v+6. It should check that the score stays at or below v+2, that the line has more than one move, and that every move, passes included, is legal when replayed.